When the profile cannot be saved, the error box's reason is often wrong or too vague. A directory the user has no permission to write in is reported as "its directory is read-only". That sounds like a read-only file system, which is a different problem with a different fix. A file system that really is mounted read-only, or a disk that is full, should each be named for what they are. The reason a user reads has to point to the right remedy. In every case the old profile must stay byte-for-byte as it was, and the failure must remain recoverable.

Today a profile write that fails in a directory with mode 0555 produces "TRELX.INI cannot be written: its directory is read-only". The ReadOnlyProfile rows expect that text, and so do the Unwritable rows in the tariff tests. The wording is misleading. The cause is missing write permission, which the user can fix with chmod or by changing owner. A read-only file system is another cause, reached through EROFS rather than EACCES. The save path probably maps the errno of the failed create or rename to a reason phrase. I still need to check exactly which errno values it distinguishes today, and whether EROFS and ENOSPC have phrases of their own or fall through to a generic one.

I want three separate reasons. Missing permission becomes "you have no right to write in its directory". A read-only mount becomes "its file system is read-only". A full disk becomes "the disk is full". The permission wording changes in both test files that assert it: the ReadOnlyProfile instantiation here and the Unwritable instantiation in the tariff tests. Anything else that quotes the old phrase needs a search.

The hard part is testing the two new causes without root and without touching the host. Permission bits can't produce EROFS or ENOSPC, and a real mount needs privilege. So the test forks a child and gives it a mount namespace of its own. As root it unshares CLONE_NEWNS directly. Otherwise it unshares a new user namespace together with the mount namespace. It writes "deny" to /proc/self/setgroups before the gid_map, because otherwise the gid_map write is refused. It then maps itself to uid and gid 0. It makes "/" recursively private so nothing propagates outward. The child does the mount, the write and the checks. It sends a single result string back through a pipe and exits, and its mounts vanish with it. If the namespace or the mount is refused, as in many containers, the child exits with 2 and the parent skips instead of failing.

Each row supplies its own mount function. The read-only row bind-mounts "home" onto itself and remounts it MS_RDONLY. This is also a good check that the file system's refusal is reported and not a permission one, because even root is refused there. The full-disk row reads the existing profile bytes, mounts a 64k tmpfs over "home", puts the profile back, and writes a filler file in 4096-byte blocks until a write or flush fails. The new value is 8000 characters long, so any save needs space that is no longer there. If the save writes a temporary file and renames it, this is probably where it fails.

The child reduces every outcome to one string. That string is the error text for a recoverable ProfileError, "not recoverable", "no ProfileError", or "the profile changed" if the bytes differ afterwards. The parent then makes one equality check against the full message, including the "home/" prefix, since the message names the path as given. This pins down three things at once: the cause is named, the error is recoverable, and the old file is untouched.

In the product code, the reason table needs the new entries and the changed wording. The other tests that quote reasons must follow. ENOSPC might also arrive as EDQUOT on a quota-limited disk, which probably deserves the same phrase; I'll check how the mapping treats it.